The source across the project does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped differently from file to file, and blank lines appear in places where they do not belong. In the file-commands code, several calls and conditionals are written as single very long lines, and one short member function is squeezed onto one line. This makes the code hard to read and review, and it makes diffs noisy. The wanted outcome is uniform formatting across the project with no change in behaviour.

The file-commands code works correctly today, but its layout is uneven. In OnSaveLogFile, the askSaveFileName call and the showMessageBox call with its chained arg both sit on single lines, and each is far longer than the lines around them. The conditional that picks the quit prompt in confirmClose also runs long. The same holds for the Yes/No check that follows it. OnFilePrintSetup has its whole body on the same line as its signature. The connect call for paintRequested in OnFilePrintPreview packs the lambda onto one long line. In the include block, a blank line separates the Qt headers from <cstring>.

The cause is simply that no single style has been applied. The other files show the same drift. A test file lists its includes in no particular order. Another file has <functional> out of alphabetical place and a using-declaration out of order. Elsewhere there are long QSettings and QKeySequence calls that overflow. So I am not fixing these by hand one at a time. I am reformatting the tree to one consistent column limit and one include ordering. That way the result is reproducible and later edits stay in line. The other way, hand-wrapping only the worst lines, would leave the rules implicit and let the drift come back.

For this file, the effect is purely mechanical. Long expressions wrap at argument boundaries. The ternary breaks before ? and :. The if with its early return gets the return on its own line. The one-line OnFilePrintSetup becomes a normal braced body. The invokeMethod call inside the worker lambda in startWork gets split with the lambda kept whole. The blank line before <cstring> goes, so it joins the Qt block. In the test file, the header under test moves to the top. I need to be careful that nothing semantic shifts. The string literals must stay the same, including the quoted "%1" save-error message and both quit prompts. The arguments to arg, the Qt::QueuedConnection flag and the early returns must also stay the same.

One edge case is include reordering. Moving <cstring> or <functional> only matters if some header depends on being included after another. These are standard headers, so that is probably harmless. I still want to check that each file builds on its own. This is most important for the test file, where its own header now comes first. That ordering is actually useful, because it shows the header is self-contained.

No new behaviour means no new test. The check is that the whole project still builds and the existing suite passes unchanged. That includes the log view tests that grab screenshots and drive keys and mouse. If a format check can run in the build, running it confirms that the tree now matches the chosen style.